The UI tests reach straight into the main window's widgets: the settings menu, capture menu, disc menu, labels, timer, buttons and the video window. Each test names them as direct members of the form. So every test depends on how the window lays out and exposes its child widgets. If that layout changes, for example if those members become private or move to another object, dozens of tests in several files break at once. The tests should reach the window's controls through one shared place, so that a change to the window's internals touches that place and not every test.

Right now the capture settings test reads the settings menu as form->SettingsMenu. It does this in its inputMenu helper, in every check of the menu's entries, and in the loop that collects each action's data tag. The other UI test files do the same kind of thing: CaptureMenu, CDMenu, CurrentEdit, Timer1, EnCoursLab, GaugeVolume, the panel buttons and VideoWindow1, all reached as public members of TGrabForm. The behaviour under test is fine. The problem is only coupling: the tests know the form's member layout.

I want one header in the UI test directory that holds a set of accessor functions in a controls namespace. Each function is named after the widget it returns and takes the form by reference, so a call looks like controls::SettingsMenu(*form). Keeping the widget names as the function names means each call site changes mechanically and still reads clearly. I prefer free functions over adding getters to TGrabForm. Getters would be production API that exists only for tests. They would also keep the form's surface as wide as it is now, when the point is to let it narrow. Where the lookup really happens, whether through a member, findChild or a friend, is for that one header to decide. It probably still needs a look at whether these members can stay reachable at all.

In this file I include the header and route every SettingsMenu use through it. Calls such as form->SettingsMenuPopup() and reads of form->SettingsIds stay as they are, because they are not widgets. The same has to happen in the capture window, command window and disc menu tests. That covers their helpers, such as menuTexts, shownIndex, captions, clickDisc, typeTimecode and panelButtons, and the const helper functions, so the accessors must accept a const form.

No behaviour should change. The existing expectations are the test. The "[No settings available]" entry, the six camera entries with tags 0 to 5 that are rebuilt rather than appended on each popup, and the VideoInputMenu child must all still hold, now read through the accessor.